After pressing Clear, focus stays on the Clear button. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then do nothing, so the user cannot undo the clear without first clicking back into the text. Undo and Redo should work anywhere in the main window, as they do in the desktop's own editors.

Today Undo and Redo exist only as the rich text control's own key handling. They fire only while the text has focus. Clear leaves focus on its button, and I want it to stay there, so the most natural moment to undo is exactly when the keys are ignored. Moving focus back to the text after Clear would change behaviour the test already relies on. So I'll give the window actions carrying Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo, with a window shortcut context, each connected to rtfBox's undo and redo. They are set up once after the menus are created. This probably needs a look so that these shortcuts don't fight the control's own keys when the text has focus (an ambiguous shortcut), or clash with any Edit menu items.

The test should load text, focus cmdClear, and press Space to clear. It then presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn, checking after each that the text is restored or empty again. At the end it checks that focus is still on cmdClear.